Laying out a long row of views that each have an intrinsic size is far too slow when something changes and the layout is solved again. Each intrinsic dimension is held by content hugging from above and compression resistance from below. The solver can then spend thousands of pivots on one re-solve where a few should do. The layout must come out exactly as it does now, with the same priorities honoured, but the incremental re-solve of such rows has to become cheap. Required hugging or resistance must keep working as before.

Today refreshInputs turns every intrinsic width and height into two pins. One says the dimension is at most the content size, at the content-hugging strength. The other says it is at least that size, at the compression-resistance strength. Each pin becomes a plain Cassowary::Constraint with its own relation. The solver gives each inequality a slack, and at the intrinsic size both slacks sit at zero. A re-solve can then move along a whole row of views through those zero-cost slacks, pivot after pivot, before it reaches the optimum. That is where the thousands of pivots come from.

The solver side now offers Constraint::twoSided. It holds expression == 0 with one error variable per side, each at its own strength, and no slack. It gives the same solution as the inequality pair but in a single row. Its documented limit is that both strengths must be optional. So in refreshInputs I use it only when hugging and resistance are both below Strength::required. If either side is required, I keep the existing pair, so the required side stays a true inequality rather than something the solver would refuse. I will factor this into a small lambda, pinIntrinsic, called for width and for height, and keep the key and priority bookkeeping unchanged.

The Pin struct needs to carry the second strength. I add an optional belowStrength, which is set only for a two-sided intrinsic pin, and a constraint() method that builds either the two-sided or the plain constraint. The loop that adds pins to m_solver calls that instead of the plain constructor. It still stores the result in item.inputs, so removal through removeInputs works the same way. On the equal relation, the pin's relation field stays equal, and "strength" means the above side. That matches how Constraint stores strength() as the above strength and belowStrength() separately. The pin helper is called with Relation::equal and I then patch pins.back(), so I have to make sure pin pushes exactly one entry.

For tests, the solver's randomized incremental test should also generate two-sided constraints, including scaled duplicates of them. It should check every step against a fresh solver given each two-sided constraint as its pair of inequalities. At the layout level, a test should pin that intrinsic sizes with mixed priorities, including one required side, still resolve to the same frames as before.